Directories created inside a zip archive through the file-system adapter get no Unix permission bits, so other tools may extract them with odd or missing modes. Setting a file's modification time can also leave stale or conflicting time fields behind. Both should behave like a real file system: new directories get a normal directory mode, and a time that is set is the time readers see.

Today MakeDirectory returns false if FindOwnEntry already finds the entry. Otherwise it returns whether zip_dir_add succeeded, and it leaves the new entry's external attributes untouched. SetAttributes with FSOBJ_SETTIME converts the date record and calls zip_file_set_mtime directly. That writes only the DOS time, so readers that prefer extra time fields may still show an older time. I use the shared helpers from entry_metadata.h, which the script-side AddDirectory, the file-add path and the write-back path now use too. That way every place that creates a directory or sets a time writes the same metadata. MakeDirectory keeps the index from zip_dir_add and gives it kDirectoryMode through SetEntryUnixMode, failing if either step fails.

SetAttributes treats anything but TimeResult::Set from SetEntryModTime as failure. This is coarser than the script path, which reports OutOfRange as a bad value, but here the result is only a bool anyway. Tests should check that a directory made through the adapter reads back with the directory mode. They should also check that setting a time on an entry that already has extended time fields reads back as the new time, and that a time out of range makes the call fail.